The column/bar and line/scatter chart property dialogs each write out, checkbox by checkbox, how the option word's display bits are shown when the dialog opens and read back on OK: gridlines, border, legend, stacking, data labels, connect, origin and markers. Each dialog also keeps its own aliases for those bits. The two dialogs repeat the same pattern with small differences, so adding or fixing a flag means touching several places and keeping them in step. The aim is to write the checkbox/bit handling once, in the shared base of the properties dialogs. The stored option word and the dialog behaviour must stay exactly as they are.

Right now CColumnBarPropertiesDlg::OnInitDialog calls setChecked on m_pXGrid, m_pYGrid, m_pBorder, m_pLegend, m_pStack and m_pDataLabels, one by one, from the options word. OnOK then rebuilds the word by ORing Bit(check, flag) for each of those boxes. The line/scatter dialog does the same with its own set of boxes. Scatter adds connect and origin‑X, which a line chart has to clear. Both dialogs use the protected statics StorePair and Bit from the base class. The duplication sits only in the mapping between checkbox and bit. Series orientation and the auto‑range choice are radio groups, not checkboxes, and they stay in each dialog.

I want each dialog to say "show these flags" and "read the flags" in one call each, with the base class pairing checkboxes to bits. The column/bar dialog then keeps only kAutoRange, kRows and kColumns. Its init becomes ShowFlags(options) and its OnOK starts from ReadFlags(). Line/scatter masks out connect and origin‑X when it is not scatter, both on show and on read. That matches the old behaviour, where those boxes were unchecked and ignored for line charts. Bit drops out of the base header along with the QAbstractButton forward declaration. StorePair gets the name StoreRange, since what it stores is a min/max range. How the base class learns each dialog's checkbox‑to‑bit table still needs to be wired up, probably at construction. I also need to check that the column and bar records really share the same bits, as the comment claims.

Tests should round‑trip an options word through init and OK for each kind and check that nothing changes. They should check that a line chart never writes connect or origin‑X even when those bits come in set. They should also check that a reversed min/max pair still stores smaller first.